On Wine, the spin box loses a step after an arrow key. Press Up a few times while the mouse pointer happens to rest on the spin box's arrows. The value is right at first. About a quarter second later it drops by one, with no button held and nothing typed. The up-down control shows the key's press briefly, and when that highlight ends Wine's control steps it by its timer as if an arrow were clicked. Only arrows the user actually holds, or keys they press, should change the value. A stray step like this silently corrupts input.

Today OnArrowStep handles every UDN_DELTAPOS the same way. It computes the new value with SpinFieldStep from the field's value and the delta, then sets it with UDM_SETPOS32. It never asks what caused the notification. The up-down control's own WM_TIMER drives held-arrow repeats, and Wine's control also fires that timer once when its keyboard highlight ends. If the pointer is over the arrows at that moment, the control takes it as a step down. HandleSystemMessage passes such a timer through IsDialogMessageW, or through Translate and DispatchMessageW, and the step goes through.

I can't tell a stray step from a real one inside the notification, since both arrive as a timer tick in UDN_DELTAPOS. The message loop can tell, though. It knows the message is a WM_TIMER addressed to toolkit.spinArrows, and GetKeyState(VK_LBUTTON) shows whether the left button is down. I'll set a flag on the toolkit before dispatching, have OnArrowStep return TRUE (refusing the step) while the flag is set, and clear the flag afterwards. The clear has to happen on both paths, after IsDialogMessageW returns true and after DispatchMessageW, so that no later notification sees a stale value. Filtering the timer out entirely would be wrong: a real hold needs those ticks to repeat.

There are edge cases. message.hwnd can be null for thread timers, so I check for null before comparing; otherwise it would match a spinArrows that is still null. A held arrow keeps VK_LBUTTON down, so repeat stepping still works. The Toolkit struct needs the new bool.

The test should press Up to a known value with the pointer resting on the arrows. It then pumps for about half a second, past the quarter-second highlight, and checks the value has not changed. The existing key and click steps should still behave the same.